Two concurrent-open tests, one where a camera has no grabber to give and one where a camera is lost under another system's device, each repeat the same setup and cleanup by hand: reset the simulator, open two shared systems, close the library twice and check nothing is left behind. Each also resets the simulator once more after its loop. When an assertion aborts a test midway, that final reset never runs, and later tests may start from a dirty simulator. I want both tests to share one setup and cleanup, with the final reset guaranteed, and no change to what they check.

Both tests loop over two variants. In each round they call `s->reset(VDSIM_SCENARIO_DEFAULT)`, declare a two-element `interfaces` array and call `open_two_shared_systems(p, interfaces)` under `ASSERT_NO_FATAL_FAILURE`. At the end of the round they call `GCCloseLib` twice and expect `HandleMapCount()` and `grabbers_alive` to be zero. After the loop each test resets the simulator again. Each also fetches `producer()` and `sim()` into local references. It is the same block twice, and the final reset sits where any failed `ASSERT_*` in the body skips it.

That skipped reset is the part that matters. An assertion that fails inside the loop returns from the test body, so the simulator keeps whatever scenario or state that round left. The next test in the binary then runs on top of that. A gtest fixture's `TearDown` runs even after a fatal failure in the body, so moving the closing reset there makes it dependable. That is the reason for a fixture over a plain free helper function, which the repeated block might otherwise suggest: a helper removes the duplication but still puts the final reset at the mercy of early returns.

So I'll add a small fixture in an anonymous namespace, named for what both tests share: one camera opened from two systems. It holds `p` and `s` as reference members initialised from `producer()` and `sim()`, plus the `interfaces` array. It also has two helpers. `open_systems()` performs the per-round reset and opens the two shared systems. `close_library()` holds the two `GCCloseLib` calls and the checks for an empty handle map and no live grabbers. `TearDown` does the closing `ASSERT_EQ` on the reset. The tests become `TEST_F` on this fixture. That changes their suite name, so I'll rename them to read as sentences under it.

There are gtest details to watch. `open_systems()` uses `ASSERT_*`, which returns only from the helper, so each call site must stay wrapped in `ASSERT_NO_FATAL_FAILURE` or the round would continue after a failed open. `close_library()` uses only `EXPECT_*`, so calling it bare keeps the current behaviour. Keeping `interfaces` as a member instead of a per-round local is fine: `open_systems()` runs every round, so the array is probably rewritten by `open_two_shared_systems`. I should confirm that helper assigns both entries instead of relying on them starting null.

What stays the same is deliberate. The round bodies, the `SCOPED_TRACE` labels, and the counts of SDK opens are untouched. The order of operations per round is unchanged too: reset, open, body, close twice, check. The only behavioural difference is that the last reset now also happens when a round aborts. If a round aborts before `close_library()`, the library is still open when `TearDown` runs. Today's code has the same gap, so I leave that as is.

No new test is needed, because this is test infrastructure. Success means both tests still pass with the same expectations. A failure forced inside a round should now still leave the simulator on the default scenario for the test that runs next. I'll run the whole binary once to make sure the suite rename causes no filter or ordering surprise, and that the following `LastCloseWhileNoticesFly` test still starts clean.